When a listing walks an array, a virtual drive's information block is read in a way that depends on whether the drive is foreign, and that is known only from its physical drives' information. If one of those drives cannot be read, printing mode instead reports the virtual drive as unreadable, which misnames the failure. The unreadable physical drive should be named first, in print mode as in check mode. A block that fails should report which read failed. Also, a missing drive's presence probe should not wipe out an error recorded before it.

Today walkSpan fetches the VD list, and in print mode it goes straight to printVds and only afterwards prints the drives. checkDrives runs only on the non-print path, before the per-VD checks. Whether a VD is foreign comes from its drives' information, so a VD whose drive info could not be read is not treated as foreign. Its toString then fails, and printVds reports vdUnreadable against the VD even though the real fault is the drive. My fix is to run checkDrives before the print/check branch so both modes name the bad drive before any block is built. The drives' information came in with the configuration, so checking it sends nothing new. I am moving checkDrives rather than adding a second drive check inside printVds, so there is still a single place that decides drive readability.

There is a second problem. Even when the drives are fine, toString can fail on more than one kind of read, and vdUnreadable does not say which. I want toString to report which read failed, defaulting to VdBlockRead::Drive, and have vdBlockUnreadable name that read in its message. That means changing toString's signature and adding the helper in other files, and every caller of toString needs a look.

In readDrivePresence, a STATUS_NO_DEVICE result currently calls setLastErrorCode(0). That erases any error recorded earlier in the walk, not just the probe's own. I will save the last error before getFirmwareState and put it back instead, using LastErrorKept from System/PavError.h. Tests should check three things. A print-mode walk with an unreadable drive should name that drive and print no VD block. A toString failure should name the read that failed. An absent drive that comes after an earlier error should leave that earlier error in place.